The preview needs to show exactly what a publish would produce: the stylesheet, the config script, the page snippet, the linked runtime files and the images the menu uses. Today the only route to those bytes is the real build, which writes into the program folder and the page and can rewrite item links in the design. A preview must not change the design or touch any folder. It must refuse what the build refuses. Separately, a refused conversion says only "'solid' is not a valid integer value", without naming the field, so the user cannot tell which setting is wrong.

Right now `BuildCode(page)` is the only way to get generated output. It writes `<MenuName>.css` and `<MenuName>cfg.js` into the program folder and writes the snippet into the page. Along the way it works against the agent's own `MenuParameters`, `Items` and `LinkedFiles`. The existing refusal test shows that a refused build has to leave files and item links alone. That suggests links really are rewritten, local root to remote root, on a build that goes through. Resource images are gathered separately by `CollectResourceFiles` into `ResourceFiles`. A preview that calls any of this would leave traces on disk and in the model.

I want one in-memory build that returns the stylesheet and script names, their contents, the snippet, the linked file list and the resources. The obvious shortcut is to run `BuildCode` into a temporary folder and read the files back. I don't want that. It still writes to disk, and it still goes through the agent, so I'd have to snapshot and restore the design. The better shape is to factor the generation so that `BuildCode` and the preview share the same producer of bytes, working on copies of the agent's data. `BuildCode` then only writes out what that producer returns. That way the two cannot drift apart, and a bad value such as a `Cursor` of "pointer" throws the same `ConversionError` from both.

While I'm in the conversion path, the error should say which field failed. `ConversionError::what()` should read "<field name>: '<text>' is not a valid integer value", taking the name from `kAppletFields`, and `text()` should still give the bare value. The CLI test's expected stderr needs the "BorderStyle: " prefix. The UI fixture probably has to ship every default resource file as well as `velmo.js`, because a save will go looking for everything it publishes. I still need to confirm where that check happens.

The test should set up a worked example with a menu name, a local and a remote root, a local link and an icon. It then builds in memory and checks that `MenuParameters`, `Items` and `LinkedFiles` are unchanged and that no file exists. After that it runs the real `BuildCode` and compares: the names are "Nav.css" and "Navcfg.js", the contents match the files on disk byte for byte, the snippet matches the page, the linked files are just "velmo.js", and the resources equal what `CollectResourceFiles` gathers. Finally it sets an invalid cursor and expects the in-memory build to throw. The refusal test should also check the full `what()` text.